Several types and fields the main window relies on still carry cryptic names that say nothing about what they are: `TLink` for the clickable web/literature label, `TLOADING` for the splash window, `TLimInfo` for the limits information dialog, `TReg` for the settings object, and `LoadedCustomerInfo` for the customer record read from a project file. Anyone reading the main window, the start-up code or the tests has to look each one up. They should be renamed to descriptive names across the code base, with no change in behaviour.

The main window builds its central area with two clickable labels of type `TLink`, one for the maker's web address and one for "Product Literature" that pops up the document menu through `TLink::clicked`. It owns a `TLimInfo` dialog built from the services and a query for `m_state.limits`. It accepts a `TLOADING*` splash in `setStartup`, and it reads and writes program settings through a `TReg&` taken from `m_state.reg`. When a project is activated it hands `project.LoadedCustomerInfo` to the wizard. None of these names tells a reader what the thing is. The header for the splash is already included as `shell/SplashWindow.h`, while the class inside it is still `TLOADING`, so the file name and the class name disagree.

The need is readability, not a bug. I want each type named for its role: a link label, a splash window, a limits info dialog, a settings object, and a loaded-customer field. I will do this as a straight rename across the code base and leave every behaviour alone. I could instead add aliases that keep the old names compiling next to the new ones, but that leaves two names for one thing and the old ones would never go away. A single clean rename is easier to review because nothing else moves.

In this file that means several things. I swap the `ui/TLink.h` include for the renamed header and keep the includes in alphabetical order. I change both `new TLink` constructions and the `clicked` connection, the `std::make_unique` for the limits dialog, and the `setStartup` parameter type. I rename the local `TReg&` to the settings type, though the variable can stay `reg` since that name is still accurate. I pass the renamed loaded-customer field to `LoadCustomerInfoIntoForm`.

Other places have to move in step. The main window header needs its forward declarations, the `setStartup` signature and the member types updated. The start-up code constructs the splash and the settings object. The project-file reader and opener take the settings type, and their doc comments mention the customer fields, which are also being renamed (`CustomerInfo`, `PROJECT_TYPE`). The benchmark that loads the stress project also sets an option field with an opaque name, `L2`, which I will rename to say it controls the intro screen. The widget tests use `Find<TLink>` and name their suites after `TLOADING`, so they need updating too. `TAboutBox` and `TCalculatorForm` keep their names for now, and so does the `TForm1` mention in the main window's header comment. The settings keys stay as they are, such as "QHX_32", "PROGRAMPATH" and "PROGRAMVERSION", so stored settings are unaffected.

Because this is purely a rename, the compiler catches any reference in code that I miss, though not those in comments or test suite names. What the tests should pin down is that behaviour survives under the new names. The about box's link should still show the address and tooltip, and a click on it should still open the site through the shell. The splash window should still be frameless, stay on top and have the same size, and a click should still hide it. It should still rebuild the start-up file from split command-line arguments, including paths that contain spaces. Loading a project should still leave the live customer record's project type set to 1.